The beaugregory's blue saddle fades gradually into the yellow down the flank, so it reads as a soft smear. In the real fish the blue's lower edge is sharp. The painting should show a crisp boundary that still doesn't look cut out, so the fish looks true to life.

In paintBeaugregory the saddle is built by clipping the band path to d.body. Before the upward layers that deepen the blue toward the back, a loop paints eight copies of the band, with i running from 8 down to 1. Each copy is shifted by (i*0.5, i*1.5) and filled at alpha 30. Together these spread about 12 pixels of faint blue down the flank. That wide feather is what makes the edge look blurred.

I don't want to drop the feathering entirely, because a bare clipped edge looks pasted on. So I'll keep the same loop structure but use only two passes. Each step becomes (i*0.3, i*0.7), which limits the spread to about a pixel and a half. Alpha goes up to 60 so those few passes still soften the edge slightly. I'll also rewrite the comment to match. The upward layering loop doesn't change. A rendered-image comparison should confirm that the transition below the saddle now spans only a couple of pixels.